Opening something in the text editor that is not really a text file goes badly. A named pipe with no writer can leave the open waiting forever, hanging the program. A device or socket, or a file larger than a text can hold, only gets the generic "could not be read" message with a system error. Such files should be refused before anything is read, and the message should say why: it is a pipe, a device, a socket or some other non-regular file, or it is too large. Likewise, when a save fails because the document's folder cannot be written, the message should tell the user to save elsewhere with Save As.

Today `CKXTextFileTube::OpenRead` only opens a `CKXFileReader` when `deferText` is set, and it passes no size limit. If that open fails, the reader is dropped and the code falls back to `KxReadFile(path, mData)`. When `deferText` is not set, `KxReadFile` is the only path. Either way, a failure ends in `ReadFailureText()` plus `KxErrorText(err)`. Nothing tells a pipe apart from a broken disk, and nothing checks the size before bytes start arriving. The reader's header now promises that `Open` refuses a pipe or device without waiting, checks the size first, and records what it found in `Kind()`. So the fix on my side is to route every open through that reader and pass it the limit.

I'll build the reader up front, outside the `deferText` branch, and call `Open(path, std::size_t(kKxMaxOffset))`. On failure I return right away with a message built from the error and `file->Kind()`. After that the plain-text probe no longer needs its own open-or-reset step. It reads the footer from a reader that is known to be open, and the later whole read becomes `file->ReadAll(mData)` in every case. That also means the file is opened once, through one descriptor, instead of possibly twice. I could keep the `KxReadFile` fallback and just decode its errno. But `EINVAL` alone cannot say whether the thing was a pipe, a device or a socket, and only the reader keeps the kind.

The message belongs in a small helper, `OpenFailureText(path, err, kind)`, that quotes the base name. `EFBIG` says the file is too large and names the limit as `std::to_string(kKxMaxOffset)` bytes. For `EINVAL`, I switch on the kind: pipe, device, socket, and a catch-all "not a regular file" for `kOther`. Any other kind falls through, as does `EISDIR` for a folder, and gets the existing generic text with the system reason. A folder's system text is already clear enough. `EFBIG` and `EINVAL` need `<cerrno>` here.

On the save side, `Commit` writes the data and sidecar through two safe writers and reports any error as "could not be saved". When the writer could not create its temporary file in the target's folder, retrying will not help, and the useful advice is Save As to another folder. I'll put that wording in `SaveFailureText(err, folderRefused)` and pass `dataWriter.FolderRefused() || sideWriter.FolderRefused()`. I still need to confirm that the safe writer exposes `FolderRefused()` and sets it only when creating the temporary was refused. Otherwise a full disk would wrongly send users to another folder.

Edge cases to keep in mind. A zero-length file still reads a zero-size footer in the defer path, which matches what happens now. The size refusal happens before any read, so a huge sparse file costs nothing. A sidecar that is a pipe should come back from `KxReadSidecar` as `EINVAL` rather than block, and that check lives in the files layer. `kNone` and `kRegular` reaching `EINVAL` would fall to the generic text, which is acceptable.

Tests should pin down that opening a fifo returns `EINVAL` with `kPipe`, and does so without hanging, guarded by an alarm. `/dev/null` should give `kDevice`, a directory `EISDIR` with `kFolder`, and a file truncated past the limit `EFBIG`. At the document level, it is probably worth asserting that `OpenRead` on a pipe returns quickly with the pipe wording, whether or not `deferText` is set. A save whose folder refuses the temporary should report the Save As advice.